Large media downloads over the LAN HTTP server get cut off partway. A phone streaming a video reads it slowly but steadily, so the whole transfer takes longer than the server's fixed 30-second request timeout, and the connection is dropped even though data is still moving. The timeout should only catch requests that never arrive and writes that stall, never a download that keeps making progress. It should also be configurable on the server state so it can be tested with short values.

Today serve_http_connection arms the stream with kRequestTimeout (30 seconds) before each async_read and never rearms it for the answer. The same deadline then covers reading the request, writing the headers and every body chunk that send_static_file writes. A slow reader of a large file therefore trips the deadline while bytes are still flowing. The time spent idle on a keep-alive connection waiting for the request also counts against the answer. I'll add http_timeout to LanServerState with a 30-second default, and keep a default constant for routers without state. I rearm the stream right after the read so the answer's time starts there. send_static_file takes a write_timeout and calls expires_after before every write: the 416 answer, the HEAD header, the header of the full answer, each body chunk and the final empty chunk. serve_directory passes it through. I could raise the timeout or drop it for media, but then a peer that stops reading would hold the connection forever. A per-write deadline cuts only stalled writes.

The test sets http_timeout to 300 ms and serves a 24 MiB file. The client uses a small receive buffer and sleeps 10 ms per read. It checks that the transfer takes longer than the timeout and that the body arrives complete. Other send paths outside serve_directory probably still need a look to see whether their writes rearm the deadline too.